Switching a square-wave window (SW, SWSV) between its difference, forward and reverse views currently rewrites the processed curve itself. As a result, peaks, saves and reports depend on which view happens to be showing. After a subtraction, the difference view and "Processed Data" can disagree by rounding. Smoothing does not reach the forward and reverse views. Each operation also rebuilds the displayed curve in its own way. I want views to be pure presentations of unchanged data. Every operation should update the data and then refresh the display one consistent way. Transformed CV/CA views also need the data's own y label for peak lines.

Right now `Set_SW_View` does more than change the view. It recomputes `Raw_Data` from each pair of samples: first minus second for view 0, the second sample for view 1, the first for view 2. If the slot has no sample arrays, it reads `Recv_Data`. Then it sets `Y_Data` to Sign times that. So once a user picks the forward or reverse view, the processed curve is gone. Peak detection and saving read `Raw_Data`, so they silently follow the view. `Set_Channel_View` for MCCV/MCCA is closer to a pure view, but it leaves `Y_Data` untouched when the channel-2 array is missing. `Subtract_File`, `Smooth_MPA` and `Rebuild_Raw_Data` each recompute `Y_Data` with their own sign rules and their own choice of what is shown.

The root cause is that there is no single notion of "the data" versus "what the view shows". I want one function that returns the counts the current view shows, before the sign convention. For SW/SWSV with `Channel_View` 1 that is `Aux_Data_1`, and with view 2 it is `Aux_Data_2`. For the Channel_Scales techniques with view 1 it is channel 2. In every other case it is `Raw_Data`. A single rebuild then writes `Y_Data` from those counts over 0..`Last_View_Index`, using Sign except for the Potential_Y techniques, which use 1. If the slot array is missing, it falls back to the processed curve. The view setters reduce to setting `Channel_View` and calling that rebuild. I am also settling the naming: forward is the first sample of each pair and reverse the second. The old comment had view 1 as the second sample, so this mapping needs a deliberate check against the UI labels.

I considered keeping the view-driven rewrite and caching the difference curve somewhere. That would still leave two sources of truth. Instead, for SW/SWSV I treat the forward and reverse samples as the real data, and `Raw_Data` as derived from them: forward minus reverse. A small derive step recomputes it over 0..`Last_View_Index`, bounded by the shorter sample array. It does nothing when either array is missing or the technique has no pairs.

Subtraction then lowers both sample arrays with `ratio1`, each sample rounded once, and re-derives `Raw_Data`. That way the difference view can never disagree with the processed curve. This path applies only when all four slot arrays, in both windows, hold more than `last` entries. Otherwise it falls back to lowering `Raw_Data` directly, plus channel 2 for the Second_Channel techniques. Smoothing follows the same split: it smooths both sample arrays and re-derives when they are present. `Rebuild_Raw_Data` should end in the shared rebuild so it respects the current view too. Every caller that used to write `Y_Data` by hand still needs a look, so it can move to the rebuild.

Separately, CV and MCCV semi views (View ≠ 0) and CA and MCCA transforms (Reg_On ≠ 0) replace `Y_Label`. Peak lines still need the current's unit. So I want a predicate for "transformed view" and a label function that, in that case, builds the current label from the shown channel's gain block. HCB9 techniques use the CV label helper. If no block exists, it falls back to `Y_Label`.

Edge cases to cover: `Last_View_Index` of -1 means the loops do nothing; sample arrays shorter than the view range; slots out of range; a missing channel-2 array. Tests should pin down the following. Switching SW views leaves `Raw_Data`, peaks and a save byte-identical. After a subtraction, the difference view equals Sign times `Raw_Data`. Smoothing changes the forward view. MCCV view 1 without a channel-2 array shows the processed curve. The CP/OP/DSCP techniques ignore Sign. `Data_Y_Label` gives a current unit under a CV semi view.